The `--csv` mode of planimar-solve is awkward on big tables. The first malformed row stops the whole batch, so every later row is lost. The solving runs on one thread. Long runs give no sign of how far they have got. I want these things changed. A bad row should become an error line in the output and the batch should carry on. The work should spread over the machine's cores, with a way to set how many threads to use and an option to print progress on the standard error. When the output is piped into `head` and closed early, the program should end quietly. `--version` should also write its output the same way `--help` does.

Right now `solveCsv` builds a `CsvWriter` over the output and hands it, with the reader and settings, to `SolveCsvBatch`. That runs the rows in order and stops at a row whose cell count does not match the header. The test expects exit status 2 and a "line 6" message on stderr. I am changing the batch to take the output device, delimiter, settings and a `CsvBatchOptions`. The writer then lives inside the batch, which can order results coming back from several threads. The options carry `jobs`, which is `invocation.jobs` or `DefaultJobs()`, the core count clamped to 1 through `MaxJobs`. They also carry a progress callback. Only with `--progress` do I set up a `BatchProgress` on stderr. It gets the reader and the input size, or 0 when the input is sequential because then there is no size to measure against.

For the closed pipe, I reset SIGPIPE to SIG_DFL at the start of `main`. A parent may have left the signal ignored, and then writes into a closed reader would fail rather than end the program the way a filter normally ends. The `--version` case should go through `writeOutput` like `--help` instead of the bare `write(stdout, …)`. The parser needs `--jobs` and `--progress` to be accepted only with `--csv`, and jobs outside 1 to 256 must be refused. Tests should pin down the error row replacing the old stop, the jobs range message, the progress output, a refused output, and a closed output ending the batch.